The extension-table reader, along with the other section readers, works through process-wide globals. The token stream, the string pool and the dump output all live in hidden shared state behind free functions such as CurrentTokenKind, PoolAddTo and Dump. Because of this, two parses cannot run side by side, tests cannot set up a fresh state per case, and nothing in a function's signature shows what it reads or writes. The parser state should be passed in explicitly so each parse owns its tokens, pool and dump output. Behaviour must stay the same: the same limit, the same overflow message and the same dump format.

At present the extension section code relies on globals throughout. ReadExtensionBody loops while CurrentTokenKind() is a string token. For each entry it warns via WarnIfEndsList when the first text ends the list, takes a word, expects ":", takes a second word, and hands both to AddExtension. AddExtension calls AddEntry with kExtensionLimit (20) and the message "Exceed number of extensions.\n". It then fills the entry with PoolAddTo on the unquoted texts and terminates the next slot with empty strings. DumpExtensions prints "   <%s>:<%s>\n" for each entry until the first empty first-text. Every one of these calls reaches into hidden shared state.

The fix is to thread a ParseState& s through every function here. Token helpers, AddEntry, WarnIfEndsList and the pool and dump operations all take s, and the pool and dump become members I reach as s.pool.AddTo, s.pool.IsEmpty, s.pool.String and s.dump.Print. I could wrap the globals in a singleton accessor instead, but that keeps the hidden coupling and does nothing for isolated tests. The numbered-list, pin-number and initialize readers are getting the same treatment, and matching their shape keeps the convention uniform. This file needs the parse_state.h include.

One subtle point is the terminator lambda passed to AddEntry. It currently captures nothing. Once it calls s.pool.AddTo it must capture by reference, so it has to become [&], just like the filler lambda. Because s is a reference that outlives the call, capturing it this way is fine. DumpExtensions still takes the table as const, but s must be non-const because printing writes to the dump stream.

All callers of ReadExtensionBody, EmptyExtensions and DumpExtensions, and their header declarations, must now pass the state, and that still needs checking across the project. For tests, I want to read a small extension section into a fresh ParseState and check the pool contents. I also want to confirm that the twenty-first entry produces the same overflow message as before, that EmptyExtensions leaves an empty first entry so the dump prints nothing, and that two independent states do not interfere with each other.